Launching an external program and waiting for it should also work when no Qt application object exists, as in a plain unit test or a tool without a GUI. Today that path probably crashes. The caller should still get the program's exit code, or -1 if the program failed.

Right now `runAndWait`, once the process has started, calls `QCoreApplication::instance()->installEventFilter` with an `InputSwallower`. It then pumps events every 20 ms until the process finishes. `instance()` returns null when nobody has created an application object, so this dereferences a null pointer. I want to cover the launcher with a test in the services suite, and that test probably runs without any application object, so it would hit this. I'll fetch the instance once. If it is null, there are no windows to keep painting and no input to drop, so a plain `waitForFinished(-1)` that blocks until the program exits is enough. Otherwise the current filter-and-pump loop stays as it is, using the stored pointer. I won't build a throwaway application object just to run the loop.

After either branch, the `exitStatus` check still returns -1 for an abnormal exit and the exit code otherwise. The test should pin down three things. Arguments containing blanks, quotes and a semicolon must reach the program unchanged as single arguments, seen through an exit code of 7 from `/bin/sh`. Passing no arguments after the `-c` command string must leave that command with no arguments. A program that cannot start must give -1.